The client has no way to start a group chat, rename it, add people, or leave it. It also ignores the server's messages that a group was created, that a chat's name, owner or members changed, or that the user is no longer in a chat, so the chat list goes stale. Users need to manage groups from the app and see such changes as they happen.

Today the WebSocket client's dispatch handles error frames that carry a requestId, typing, new chats and messages. Any "group_created", "chat_updated" or "chat_removed" frame falls through and is dropped. On the sending side there is sendMessage and logout, with nothing for group management. I am adding four senders, createGroup, renameChat, addMembers and leaveChat, each a thin call to send() with a frame built in the wire layer. The wire layer gets matching frame builders. I also need three signals. groupCreated carries the requestId and chatId, so the session can match the answer to its pending creation. chatUpdated carries a full Chat parsed with wire::chatOf. That is why chatOf now builds on chatHeadOf instead of newChatOf and needs an explicit instantiation. chatRemoved carries only the chatId.

Creation is correlated by requestId, and so are failures, because requestFailed already fires for error frames with a string requestId. ChatSession keeps one pending groupRequestId and fails it when the connection is lost. Rename, add and leave are answered only through chatUpdated or chatRemoved, or a general error, so they need no ID. Tests should feed each new frame type into dispatch and check that the right signal fires with the right fields. They should also check that each sender puts out the expected frame, and that an error carrying the group's requestId reaches requestFailed.